Every resource type (texture, shader, script, XML, sound, texts, effect, data accessor) hand-writes the same steps: register in its own registry on construction, unregister on destruction, define a static registry and a Create factory. Each copy can drift or be forgotten. I want that registry bookkeeping written once and shared by all resource types, with their behaviour unchanged.

Right now cTextureResource's constructor calls RegisterResource(TextureRegistry(), this). Its destructor calls UnregisterResource before deleting mTexture. TextureRegistry() owns a function-local static cResourceRegistry. The other resource classes repeat this pattern almost word for word, and all also define a trivial static Create that news the class. This is boilerplate, and a type that forgets the unregister call would leave dangling entries. I'll move it into a CRTP base, tRegisteredResource, which registers in its constructor, unregisters in its destructor and owns a per-type static Registry(). That base probably also supplies the creator and an OfferType helper that replaces the manual RegisterCreator/RegisterExtension calls.

I keep TextureRegistry() as a thin forwarder to cTextureResource::Registry() so callers don't change. One edge case needs care. Unregistering must remove only this resource's own entry, so a newer resource of the same name that replaced it stays findable. The base's destructor must keep that rule. Order also shifts: the base now unregisters after mTexture is deleted, not before, so the object stays in the registry while it is torn down. A test should check that a replaced name still resolves after the old resource is destroyed, and that lookups still work for each type.